Several test sources do not match the project's configured code formatting. Long lines such as `SessionRow` brace initializers, `QCOMPARE`/`QVERIFY2` calls and `QTest::newRow` chains run past the column limit, so running the formatter over the tests rewrites them. The tests should be laid out the way the formatter wants, with no change to what they check. That way a formatting check stays clean and later edits to the tests do not get mixed up with unrelated layout churn.

In this backup test, the `First` and `Second` rows and the two path assertions in `namesTheFilesFromTheLogsPath` are written on lines too wide for the project's style. Other test files have the same problem, for example `rowOn`, the 1500-row loop, `missed`, `mirroredWhen`, and the period table's `newRow` lines. The cause is probably that these files were written without being passed through the formatter, or were written before its limit was set. They are not wrong, only out of step with the style. I prefer to rerun the formatter over every affected test rather than wrap lines by hand. Hand wrapping would drift from the tool's output, and the next run would rewrite it again. So I accept the tool's choices even where they look odd. One example is the column-aligned layout it gives the `SessionRow` brace initializers, where fields are padded into a table across two lines.

Nothing here should change behaviour. Each `SessionRow` keeps its fields in the same order: date, start time, hours, megabytes, end time, account and "World". The string literals and expected paths such as "/p/Taviro3.mdbackup" and "/p/Taviro3.tmp" stay byte-for-byte identical. Lines already short enough, such as the "calendar month" and "no start day" rows, stay as they are. The check is that the suites still build and pass unchanged, and that a second formatter run leaves the files untouched.